Every windowless update view, such as the upload benchmark's view and the command-line flash progress, currently has to spell out a dozen empty overrides of FirmwareView just to compile. That boilerplate hides the few methods that matter and breaks whenever the interface grows. Views should override only what they actually show.

In this file NoView, the benchmark's view, overrides every pure virtual of FirmwareView: hourglass, title, instructions, status panel, indicator, progress, percent, the three clock calls, cancelRequested returning false, showReady and beep. All of them are empty. The only real behaviour is SelectFirmwareFile, which returns the fixed image. The command-line FlashProgress has most of the same empty list, though it gives showTitle, setProgressMaximum and setProgress real bodies. The cause is the interface itself: every method is pure. So I give FirmwareView empty default bodies, with cancelRequested defaulting to false. SelectFirmwareFile stays pure, because a view that cannot name an image makes no sense.

NoView then keeps only its constructor and SelectFirmwareFile. The window view probably overrides everything and needs no change, but it is worth checking that no override there relied on a method being pure. While I'm in the file I also reformat the access labels and the fill loop, with no change in behaviour. A test should pin down that uploadBench still writes its two-sector image and runs against the simulator with the slimmed NoView.